The Python variable class is not registered in the shared class setup the way the neighbouring classes are, and its slots, operators, comparisons and text forms are spread across separate blocks. Variables should be set up in one declared place, in a fixed order, with full operator behaviour.

The header comment on PyVariable says py_variable.cpp defines `tp_new`, `tp_hash` and `nb_invert`, plus the attributes, `inv` and the capsule methods. The operators, comparisons and texts come in other blocks. The struct has no definition hook. define_classes registers the other classes one by one, for example PyUnbounded through a free function, &define_unbounded. PyVariable is not in that list today. I want a single entry point, so I declare a static `define(ClassBuilder<PyVariable>&)` on the struct and put the operators, comparisons and texts in variable_ops.cpp.

A static member keeps the hook with the class declaration and needs no extra free-function name. I should still check that define_class<T>() with no argument calls T::define. PyVariable is registered after PyUnbounded and before PyEnvironment and PyModel. Variable arithmetic probably yields expressions, so the expression header now provides ToPy<Expression> and FromPy/ToPy<PyExprContent>. Tests should cover:
- construction, hash, `~` and `inv`, which must still work
- arithmetic returning a PyExpression
- comparisons
- str/repr